The teacher's settings file can turn off automatic tracking and the components window, but not the position window. Teachers want a setting line that forbids the position window too. Older files that lack the line must still load, with the window allowed by default.

Today the settings file has seven lines that every file carries: the password followed by six values. After them come kLaterLines optional lines, currently 2, for TrackingPermission and ComponentsPermission. settingSlot lists the fields in file order. applyDefaultSettings sets each one, and a missing later line takes its default. To add a permission for the position window, I add PositionPermission to MeasurementState. I place it last in settingSlot, raise kLaterLines to 3, and default it to 0 (allowed) in applyDefaultSettings. Putting it at the end is the only workable order. Existing seven- and eight-line files then still parse, with the new field defaulted. Shifting earlier lines would misread older files.

Other code has to follow. ControlSettings::of needs a PositionAllowed flag so the controls can honour the setting. The writer should emit a ninth line, probably through settingSlot as well. Tests should pin down the default, the ninth line in formatSettings output, and a missing or out-of-range ninth line falling back to 0.